The update worker does not handle updates differently by update type. Today, what happens right after an update finishes downloading, and whether a pending update is installed before the application launches, is not decided per type. The user also gets no "Application Update" alert asking whether to install. Each update type should get its own behaviour, and the install should be confirmed through that alert.

Right now the delegate's install section has only private helpers: takeOfferedUpdate, stageShippedApp, installShippedApp, recordInstalledApp and logPageEvent, all serialized by the recursive packageMutex_. Nothing exposes the two decisions the update worker has to make. The first is what to do with a freshly downloaded update. The second is whether a pending update gets installed before the app runs. I plan to make these public entry points that take the AppConfig: actOnDownloadedUpdate and installPendingUpdate. installPendingUpdate returns true when it installs, and in that case the install is what launches the application afterwards, so the caller must not start the app a second time.

The user prompt becomes a private showUpdateAlert that takes a message, a vector of button titles and a flag for whether it asks a question. When it asks, the delegate itself handles the answer, and <vector> is needed for the button titles. The install also needs a public startInstallation and an installWorker thread entry, which notifyUserAndInstall probably starts. That thread should take packageMutex_ so it cannot overlap a download. Tests should cover each update type and both return values of installPendingUpdate.